The Windows and POSIX clocks each carry their own copy of the same logic: format the user's date and time at most once per second and hand back the cached text. A long log asks for both once per 100-byte entry. I want that caching written once and shared, so both clocks behave the same and stay in step.

Today Win32Clock keeps formatted_second_ (starting at ~0ull), date_ and time_. Its Refresh reads GetLocalTime, compares SecondOf(now) with the stored second, and reformats only when the second has changed. ShortDateText and LongTimeText both call Refresh first. PosixClock does the same with std::time and its own formatted_at_, date_ and time_. Only two things really differ between them: how the current second is read, and how the two strings are produced (GetDateFormat-style helpers on Windows, strftime "%x"/"%X" on POSIX).

So I'm introducing a shared base under Clock. It owns the cache and both text accessors, and it asks subclasses for just two things: CurrentSecond, returned as int64_t, and Format, which fills the date and time strings. Win32Clock becomes a small protected override, and the POSIX header and source shrink the same way. The base needs a sentinel that guarantees the first call always formats.

A test with a fake subclass should pin down three things. The first request formats. Repeated date and time requests within one second format only once. A change of second triggers a fresh format.